After a browse lists a folder, a batch operation on that same folder soon after reads it from disk again. For folders with hundreds of thousands of names, that means two full readings a few moments apart. The batch should be able to reuse the names the browse already read, but only when it can prove the folder has not changed since. Any name made, removed or renamed in between must make the batch read the disk itself, so that its answers always match the disk's. Where no such proof is possible, nothing should change.

Today ListOpenDir reads a folder once. It keeps each name's bytes in a single pool plus a small Ordered record per name, sorts them, and builds the Entry vector. When the reading ends, the pool and the per-name d_type and d_ino are thrown away. A later batch has no way to reuse them, so FolderBatch::Folder::List opens the folder and reads every name again. I want the listing to be able to hand its raw names out, in the order the folder gave them, along with whatever is needed to tell later whether they still describe the folder.

The proof rests on the folder's change time. Creating, removing or renaming any entry sets the folder's ctime to the clock's value. So if the ctime is still the one read just before the names, nothing has changed. The weak point is clock granularity. A change that lands in the same tick as the reading could leave ctime looking untouched. To close that gap, I read CLOCK_REALTIME first, then fstat and fstatfs on the open folder. I count the names as provable only if the ctime is more than kChangeTicks (20 ms) older than that clock reading. The ticks are at most 10 ms at 100 Hz, so a margin of two ticks means any later change must produce a distinguishable time. I also trust only local file systems that keep this time reliably: ext2/3/4 (they share EXT4_SUPER_MAGIC), XFS, Btrfs, tmpfs and F2FS. Network or overlay file systems stay unprovable. I could have compared mtime or st_size, or rehashed the names, but size says nothing precise about a rename, and rehashing means reading the folder again.

I record device and inode along with ctime, so names can never be taken for a different folder that happens to share a change time. StillAt checks provable, dev, ino and both ctime fields. Names are recorded as offset, length, d_type and d_ino into the same pool the listing already builds. After the Entry vector is made, the pool is moved into the kept record instead of freed. That breaks the promise in the comment that 300,000 names are never held twice: where names are kept, they are held once in the entries and again in the pool. The length fits in a uint16_t because a directory entry's name cannot reach that size.

The plumbing is simple. ListOpenDir gets a trailing FolderNames* that defaults to null, so current callers are untouched. A new ListDir overload takes the pointer without details. On the batch side, Folder gains Take, which fills its names from the kept record and then runs the same Listed step List uses, including the check on whether inode numbers match. Open takes the offered names only when StillAt holds for the stat it already has, and counts that separately. TFileListBox::Update keeps its names only when they are provable. Whether other browsers should offer names as well still needs a look.

There are edge cases. A folder listed right after its last change is never provable, even when nothing changes later. That costs one extra reading and never gives a wrong answer. If any of the clock or stat calls fails, the record is never marked provable. A symlink among the names keeps its d_type, so the batch treats it as the listing saw it.

The test should build a folder with plain, GBK-named and raw-GBK-named files, a subfolder and a symlink. It should first check that a listing made immediately after those writes is not provable. After a pause longer than the margin, a second listing should be provable. Then the test should run each of four cases in turn: nothing, a file made, a file removed, a file renamed. For every probed name, the batch must answer exactly as fs::Exists does. FoldersTaken must be 1 only when nothing changed, FoldersListed must always be 1, and the coding must still come out as GBK. Finally, names offered for this folder must never be taken when looking up one of its subfolders.